The drafting sample program builds a drawing through the drawing factory, with one sheet and four placed views, and prints its structure as a tree, but it never puts the sheet on paper. Anyone trying the sample can see only the tree and not what the sheet looks like. The sample should also write the sheet to a file. The user may name that file as an optional second argument, PDF, SVG or PNG, chosen by its extension, and "sheet.pdf" is used when no file is given. The program should report whether the file was written and exit with failure if it was not.

Right now main takes an optional standard (ISO, ANSI or JIS, ISO by default) and rejects anything else with a usage message and exit code 2. It then creates the document and the session and builds the sheet with its views through the factory. Once the front view is copied onto the sheet, PrintDrawing dumps the tree and nothing else happens. The gap is simply that the sample never shows the rendered result. The project has a sheet renderer that takes a sheet and a target path, and it probably dispatches on the extension, so the sample only needs to pass it the sheet and the file name.

I'm making the output path a second positional argument that defaults to "sheet.pdf". The standard stays first, so the existing call with one argument behaves as before, apart from now also writing the file. I'm not adding a separate format switch, because the extension already carries that information and the renderer decides the format from it. The usage text and the header comment both need the new argument so they match the program. The render call goes right after PrintDrawing, inside the same block, so it only runs once a sheet really exists. On success I print where the sheet went. On failure I print the same path and set result to 1, so the process exits non-zero, following the sample's existing error handling. Session teardown stays where it is and runs either way.

One edge case is a path with an extension the renderer doesn't know. That should come back as a failed HRESULT and be reported, not crash. A test should run the sample with each of the three extensions and check that a non-empty file appears. It should also run with no second argument and check that "sheet.pdf" is created, and run with an unsupported extension and check for the failure message and exit code 1.